There is no single call that puts the hardware palette into its start-up state. Callers and tests have to set all 32 colour registers themselves. We need one entry point that loads the defined start palette into the colour registers, so every reset begins from the same known colours.

Today the header exposes hw_set_color, which writes one colour register and ignores indices outside 0–31. It has no way to establish the start palette as a whole. Anything that needs the initial colours probably repeats the values itself, and that is easy to get wrong. I'm declaring a new void function next to hw_set_color and documenting the exact values in its comment. COLOR00–15 are the grey ramp $000 to $FFF. COLOR16–30 run $110, $221 and on up to $FFE, with red and green one step above blue. COLOR31 is $10F. Putting the values in the comment makes the contract readable without opening the implementation. The implementation will probably loop over the indices and go through hw_set_color, so the 12-bit to ARGB conversion stays in one place. I'm also tidying the alignment of the hw_joystick comment.

A test should call the new function and compare g_state.palette against hw_rgb12_to_argb at the boundaries: 0, 15, 16, 30 and 31. It should also check a few middle entries such as 1, 8, 17 and 29, so that an off-by-one in either ramp or the odd COLOR31 value would be caught.